Exporting a kept recording is very slow when the recording is long. Before any encoding starts, export checks every frame slot the manifest announces, one at a time, to see whether its file exists, and on a long recording that alone can take minutes. Export should get ready quickly whatever the recording's length. Also, when the recording's folder holds no frame files at all, export should stop at once with a clear message naming the expected files (temp1.bmp up to the last frame), not go on to build outputs from nothing.

Today `LinkRecording` runs from slot 0 up to and including `frameCount` and calls `fs::exists` on each `kept.FrameFilePath(n)`, linking the ones it finds into the export's scratch working folder. That is one filesystem query per slot. The manifest can announce a very large frame count, and each query costs a round trip, so the loop dominates start-up. Nothing checks whether any frame was found. A folder whose frames were deleted, or that was never filled, goes straight to `WriteOutputs`, and the failure only shows up somewhere inside the exporters.

I want to list the kept folder once and answer "is slot n stored?" from memory. A `SlotReader` built from `kept` and `manifest.frameCount` gives me `Stored(n)`, `firstStored()`, `storedCount()` and `frameCount()`. I build it once in `Export`, right after reading the manifest, and use it both for the new check and for linking. So `LinkRecording` takes the reader instead of a bare count. The loop starts at `firstStored()` and runs only while n stays at least 1 and at most `frameCount()`. The n ≥ 1 guard also covers whatever `firstStored()` reports when nothing is stored, so that case links nothing. Frames are numbered from temp1.bmp, which is why the error text starts there, and slot 0 is no longer probed. The sound file is still one or two `fs::exists` tests, which cost nothing worth saving.

If `storedCount()` is zero, I throw a `DeckrecError` before creating the scratch folder or the application: "cannot export <input>: it holds no frame files (temp1.bmp ... temp<frameCount>.bmp)". Gaps in the middle of a recording still have to be tolerated, because missing slots are simply not linked, just as before. Tests should pin down three things. An empty folder gives exactly that message. A folder with scattered stored slots links precisely those slots. Sound is linked only when the manifest asks for it and the file exists.